When a batch conversion finds that the plain output name is already taken, it writes the file under a numbered name such as "IMG 2.jpg" and never overwrites. The closing summary, however, gives only the succeeded and failed counts. The user has no sign that some files landed under different names and may go looking for the wrong file. The summary should also say how many files were written under a numbered name.

Today convertOne tries target names one after another and returns as soon as SafeFile::moveNoReplace succeeds. It sets result.written to the target but says nothing about which attempt won. The worker hands written, failure and skipped to fileDone on the owner's thread through HandOff::invoke. fileDone bumps succeeded or failed and collects the written path. Summary::message then formats "msg.convertDone" or "msg.convertCancelled" from succeeded, failed and extension, and appends firstFailure when there are failures. Once the file is on disk, the fact that its plain name was taken is lost.

The cheapest place to catch it is the moment of success. If attempt is greater than 1, the plain name was taken, so I set a renamed flag on FileResult there. I carry the flag through the queued lambda into fileDone and count it in a new Summary::renamed field. I could instead compare the written file name against the photo's base name afterwards, but that re-derives naming rules in a second place. The attempt counter is already the truth. Only successful writes count toward renamed; failures never do. Message gets a "msg.convertRenamed" fragment only when renamed is above zero, placed before the failure text. That means the texts table needs the new key. The "msg.convertNothing" path returns before this, which is fine because nothing was written.

The existing overwrite test should pin the count: two numbered names on the first run, and two again on a rerun that yields "IMG 3" and "IMG 4". The message should also contain the formatted renamed text.